Saving a slide show or an album writes the file however big its text is. Reading refuses any file over the document size limit, so an oversized save produces a file that can never be opened again, and it replaces the previous good copy. Saving should refuse such a document, raise the document's usual error with a clear message, and leave the existing file untouched.

Today TSlideShow::SaveToFile and TAlbum::SaveToFile pass the streamed text straight to WriteFileAtomic. On load, ReadDocumentFile refuses anything over kMaxDocumentFileSize and reports dfTooLarge. The two loaders each wrap that result in their own helper, ReadShowFile and ReadAlbumFile, which throw their own exception type. So reading enforces the limit and writing does not. I want a single check that both savers share, made before anything reaches the disk. A small template over the exception type fits this: it tests the text against kMaxDocumentFileSize and then calls WriteFileAtomic. The reading helpers are duplicates of each other, so I'll fold them into a matching template too. The show keeps its reader as TSlideShow::ReadFile, probably because the combined show-or-album loader needs it.

The bound has to agree with the reader exactly. A text of exactly kMaxDocumentFileSize bytes must be written and then read back as dfDocument, and one byte more must throw. The test should pin down both sides of that boundary. It should also check that after the refused write the file on disk still has the size of the earlier, valid write, which shows nothing was replaced.